The audio recorder is narrower than the rest of the audio code. It cannot record M4A (AAC) at all, and it only accepts float32 client audio at exactly the file's sample rate, so callers must convert first. Worse, it opens the target file by truncating it. A recording that fails or is killed partway destroys whatever file was there and leaves a broken one in its place. I want AAC recorded into M4A files. I want the recorder to accept the client formats and rates the reader handles. An existing file should only be replaced once a recording completes.

Today `recorderWithURL` maps the file type and format to a libsndfile format, and M4A is refused outright. It demands a float32 client at the file's own rate and calls `sf_open` straight on the URL, which truncates any existing file. `appendDataFromBufferList` handles only float32 input, interleaved or not, mixes channels, and writes with `sf_writef_float`. `closeAudioFile` just calls `sf_close`. So a failure in the middle of a recording, or a process that dies, leaves a truncated or half-written file where the old one was. A non-float or differently-clocked client is simply rejected.

I want writing to go through an encoder abstraction: one for AAC into M4A and one for the libsndfile types. A small `openEncoder` picks between them. It refuses mismatches in both directions, because an M4A holds only AAC and AAC goes only into M4A. Each mismatch gets its own reason. The encoder's reason is passed through unchanged, so an odd rate like 37000 Hz surfaces in the error text. The error codes become named constants, and one `fail` helper keeps the log and the error consistent.

For client formats I don't want a second set of rules. The reader already converts arbitrary linear PCM to float, so I'll share its checks and the frame-capacity calculation through a common client-format header. That means `isSupportedClientFormat` and `framesHeldInFormat`. The recorder then uses `ATAudioFloatConverter` to get per-channel floats. Before mixing, it re-interleaves them into `clientChunk_`.

The converter reads a buffer list from its start. So for each chunk I'll copy the buffers and advance each `mData` by `done * mBytesPerFrame`, clamped to the buffer size. Rate differences go through libsamplerate. I'll check the ratio with `src_is_valid_ratio` and build a `SRC_SINC_FASTEST` state for the file's channel count. `writeFileFrames` loops `src_process` until the input is consumed, and at end of input it keeps going until nothing more comes out, so the tail isn't lost. Several edge cases need care:
- When the client format changes mid-recording, the converter still holds samples at the old ratio. Those are flushed first, then the converter is released.
- Closing flushes the converter too.
- A rejected format must leave the previous float converter intact, so the new float converter is assigned only after everything succeeds.

For replacing the file, I'll write into a temporary created beside the URL. The rename stays on one filesystem and is atomic. On close, I finish the encoder, fsync the temporary, and rename it over the URL. If any step fails, the temporary is unlinked and the old file is untouched. If the encoder can't be opened at creation, the temporary is unlinked right away. A killed process can still leave a temporary behind, so creation first removes any leftovers next to the URL. Error handling around `createTemporaryBeside` relies on `errno`, and that is worth confirming against its implementation.

Tests should pin these points down. Each refused creation (missing folder, a bad AAC rate, AAC in WAV, PCM in M4A, an unsigned-byte client) returns null. The error must name the path and the reason, and the folder must be left empty. A recording whose process is killed must leave the prior file intact and its leftovers cleaned up on the next recording. That probably needs a forked child. M4A output and rate-converted output should decode back to the expected signal. Probably the check goes through an external decoder and a signal-analysis comparison, not exact samples.